Passwords saved through the preference function are handled like any other value today: a value with several lines becomes a list, and Get returns whatever was stored. Passwords should be kept whole and sealed to the user and machine. When they cannot be opened, Get should say so plainly.

Today the Set option of the preference function splits any value of several lines into a list, unless the name is DebugLevel. Get returns the stored value, else PrefValue ("<BLANK>" for an empty answer), else an error. A password goes down the same path, so a multi-line password could be split, and a stored one is read back exactly as it was written. The sealing and unsealing belong in the preferences code in other files. Here the header comment has to describe the new behaviour so callers know what to expect. On Set, a password is sealed whole as one text and is never split. On Get, a password that this user cannot open on this machine gives an error.

Get should fail outright in that case. Falling back to PrefValue would hide the failure, and a caller could go on with the wrong credential. How a preference is recognised as a password still needs a look, probably by its name.

Tests should pin down four things. A multi-line password comes back through Set and Get as one unchanged text. A multi-line ordinary value still comes back as a list. The DebugLevel handling stays as it is. A password sealed elsewhere makes Get return an error rather than PrefValue.